Today a new analog or digital tag can take a name the other kind of tag already has, so one name can refer to two tags. Each registry should refuse another kind's name, for new tags and renames, as it refuses its own. Projects from earlier programs that hold such pairs must still load.

In the open project, the analog and digital registries only check their own names. The test for name-to-reference lookup creates "BOTH" as an analog tag and then as a digital tag with a plain Add. Once Add refuses a name the other registry holds, that test setup breaks. I don't want to drop the twin case, because older projects may hold the same name in both tables and a load keeps both. The lookup has to keep working for them. So the test should set the digital name directly at a number through SetNameAt, the way a load does, instead of going through Add.

In that test, Add("BOTH") on the digital registry now has to return false, and SetNameAt("BOTH", 8) has to succeed. The later checks that TagNameToRef resolves such a name then still run against a real twin. The tag spec fixture needs the same twin route for its second "LEVEL". A separate test should pin down that a refused Add leaves the id at 0, that Rename and RenameId are refused too, and that the count and the existing name stay as they were.